The geometry tool keeps the atoms it measures by their place in the current model's atom list. When atoms are deleted from that model, the tool's points do not notice. A point on a deleted atom then names whatever atom has slid into that slot, or a place past the end of the list. A point on a later atom now names its neighbour. Distances, angles and dihedrals come out silently wrong. After a removal, each point should still name its own atom, and a point whose atom is gone should name none.

Today Measure_geometry_impl holds four points in a deque, and an atom point stores only a number: the index into whatever model current_model_ returns. Nothing tells the tool when that list shrinks, so the numbers go stale. The fix is to have it hear about removals. The model's removal code reports the ascending places of the deleted atoms through a process-wide listener event, modelled on the picked-atom listeners. The tool attaches an atoms_removed command at construction and detaches it in a destructor that never throws. That destructor must replace the defaulted one. Since the object now owns a raw listener pointer registered under this, I delete copying.

In atoms_removed I first check that the model is the current one. The Project constructor must ask this without calling current_model() when there are no models, probably because that call would create one. So I add an is_current_ predicate. The Project overload checks model_count() > 0 first. The function-only overload compares addresses, and both public constructors delegate to a private one. For each atom point with a number of 0 or more, a lower_bound over the places gives the result. An exact hit sets the number to -1, which means not valid. Otherwise the number drops by the count of earlier removed places. Non-atom points and points already at -1 stay as they are. The removal path must call report_removed_atoms after deleting and before announcing the change.

Tests should pin down several cases: a point on a removed atom becomes -1, a later point shifts by the right amount, an earlier point is unchanged, removals in a non-current model change nothing, and after the tool is destroyed the listener count is back where it started.